Large blocks that the page allocator maps itself today promise only 64-byte alignment. Blocks of that size, such as whole frame buffers, should start on a huge-page boundary, so the system can back them with huge pages and cut TLB pressure on big scans. When such a block is freed, every page it took, including any rounding up to huge-page size, must go back to the system. The test should check both properties.

Right now the test allocates a range of sizes, from one byte up past 5 MiB. For every block it only checks that the block is not null, that the address is a multiple of 64, that the last byte can be written, and, for blocks at or above platform::kOwnPagesFrom when the build does not take every block from the heap, that nothing in [block, block + bytes) is still mapped after FreeBlock. I want the allocator to place blocks in that own-pages range on a huge-page boundary. That probably means reserving extra, trimming to the boundary, and perhaps rounding the mapping up to a whole number of huge pages, which happens in the platform code. Because of that rounding, checking only `bytes` after the free is too weak. The test has to check the span rounded up to a multiple of the huge page size, so a leftover tail page cannot go unnoticed.

I compute the own-pages condition once and reuse it. It picks the alignment to expect: the huge page size for owned blocks, 64 otherwise. The sanitizer builds still get the weaker check, since their blocks come from the heap. I also add sizes of exactly one huge page and one byte more. The first catches off-by-one mistakes at the boundary, and the second forces the rounding to a second huge page. The platform side needs to expose the huge page size for the test to use.